Number parsing goes wrong on very long texts. Once a mantissa has more than about a hundred thousand places after the point, or an exponent runs past a hundred thousand, the counts are clipped. A large exponent then no longer cancels the mantissa's places. So "0." followed by 200000 zeros and "1e200005" does not read as 1e4, and "1" followed by 200000 zeros and "e-200000" overflows instead of giving 1. Every place and every exponent digit should count exactly, so that such texts give their true value. Exponents too large to matter should still give zero or infinity.

Today `TextToNumber` keeps two fraction counts. `fractionDigits` is an int that stops growing at `kExponentCap` (100000). `allFractionDigits` is the exact int64 length. The typed exponent is also an int clamped at `kExponentCap`. The scale fed to `PowerOfTen` is the clamped exponent minus the clamped fraction count. When the accumulated `whole` or the power is infinite, the code falls back to `ByValue`, but it passes the clamped exponent minus the exact count. Clamping each side on its own destroys their difference. With 200001 fraction digits and an exponent of 200005, both sides clamp to 100000, the scale becomes 0, and the value comes out as 1 instead of 1e4. With 200001 integer digits and e-200000, `whole` is infinite and `ByValue` gets -100000, which is still hugely positive once the digits are counted.

The fix is to count everything exactly. I make `fractionDigits` the single exact int64 count and make the exponent int64. The exponent still needs a bound so that a text of nines cannot overflow the accumulator. It should saturate rather than clamp low, at 2^50. No real text has anywhere near that many digits, so a saturated exponent still decides the outcome (zero or infinity), and subtracting the fraction count from it can never overflow. I don't keep a cap on the counters and just raise it: any cap reopens the cancellation bug for texts longer than the cap.

The scale is now an int64, but `PowerOfTen` takes an int and should only be asked for powers it can compute quickly. Beyond a magnitude of about 5000 the power leaves the extended range anyway (10^4933 is infinite), so past that I go straight to `ByValue` with the exact scale. At or below it, the old path stays: compute the power, and fall back only if `whole` or the power is infinite. Ordinary texts therefore keep taking the same path. The comment on `kExponentCap` has to change, because it no longer guards the counter. It still bounds the power's computation, and I should check what else uses it.

A test should pin the cancelling cases: long zero runs after the point with a matching large exponent, including a negative mantissa; long integer digits against a long negative exponent; and an exponent written with 200000 leading zeros. It should also cover the extremes. A saturated negative exponent must give 0, a saturated positive one must give infinity (including after a long fraction), and plain long fractions must still underflow to 0.